The report server fixture cannot yet exercise two things a report does in real use. First, a report may call out to a backend over HTTP while its host is being prepared. Those calls should be bounded by the incoming request's own deadline and cancellation, and the tests need a way to prove that. Second, the engine raises notes, such as a call to a function that does not exist. Those notes should reach the log view and the error log, but a noisy report must not flood them. Fixture reports are needed that drive both paths.

Today the fixture picks what a report does from its name. "block" waits at the gate. "vars" prints request variables. "missing" and "silent" leave no template, with and without a text. "fail" cannot be built. Any other name gets the minimal template with one row whose NAME is the request's "who". Nothing in the host makes an outbound call, and nothing produces engine notes. The config writer also only lets a test add extra elements inside <http> and <server>, not inside <reports>. So a test cannot tune settings in the reports section, which I expect the new behaviour to need.

For outbound calls I add a "fetch" report. It reads the "path" request variable through engine::Variables::dataText and GETs that path from a fake backend with a plain HttpClient. If the answer is not a completed 200, the host returns with no template, the same way "silent" does. Otherwise it falls through to the ordinary one-row template. The point is that the fixture should pass no deadline itself. The HttpClient side is gaining a CallContext for the thread that made the request, so the request's limits should reach the call on their own. I set limits.inactivity to kWait so the client's silence limit never ends the call first. Only the request's deadline or cancellation can end it sooner, and that keeps a timeout test from being explained by the wrong limit.

The fake backend becomes a fixture member, and its position matters. Members are destroyed in reverse order. Declaring it before server means the server, and any handler still running inside it, goes first, and the backend goes after. If I declared it after server, a handler stuck in a fetch during teardown could find its backend already gone.

For notes I add a "notes" report. It has one title band 600 high holding 25 memos, each at Top i*20 and 20 high, so all of them fit on the page. Each memo's text calls a function named Missing<i>(1) that nobody defines, so every memo yields one note. I check "notes" before "fetch" and "vars", and it returns straight away with no data source, since it needs no rows.

I also add an extraReports string to Settings and write it just after </waittimeout> inside <reports>. It defaults to empty, so every existing config comes out exactly as before. The comment above the host builder gains a description of "fetch"; I leave "notes" to the comment inside its own branch.

Tests should pin down what each report promises. A "notes" request should still answer 200. The hook events should carry a capped number of "Report notes: " lines, ending in a summary of how many more there were. The metrics should count all 25 notes. The error log should hold the early notes but stop at the cap. For "fetch", a slow backend should end with the request's deadline, and a cancelled request should not reach the backend at all. A 404 or 503 path should leave no template, and a 200 should give the normal row.